Today a unit load only caps how deep includes nest (64), not how many it performs or how much text it reads. A few small files that include each other twice can fan out into millions of includes and take practically forever. A load should stop with a clear error once it has read an unreasonable amount. Callers and tests should be able to set lower limits.

The scanner's only guard in run_include_line today is max_include_depth, which catches a file including itself. It does nothing against fan-out: if each of 23 files includes the next one twice, the depth never passes 24, yet the load asks for about 17 million includes. To stop that, I give the scanner a load-wide budget set in the constructor. One part caps the number of @include directives performed and defaults to 10000. The other caps the bytes of the outermost text plus every included file and defaults to 1 GiB. Both defaults sit far above any real file. begin resets the count and seeds the byte total with the outermost size.

The count check comes before read_include. The byte check has to come after it, because only then is the file size known. For the byte size I take file.text.size() minus 2 and clamp at zero, which probably skips the terminator padding. I am not sure about that and should check. Each failure gets report_location plus a message naming the requested file. The test fixture has to pass limits through. One test should pin the 10000 message using the doubling chain. Another should set a 60-byte cap so the first include fits and the second is refused on line 3.